The source no longer follows the project's formatting style. Class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and some lines run past the column limit. Bring the files into line so that reformatting does not keep producing noise in reviews.

In this header, TProblemListModel opens its brace on the declaration line. Its public and private labels start at column zero, and the comment after selectedShown_ is padded with two spaces. Elsewhere the same inconsistencies appear: namespace braces sit on the same line, the closing namespace comment has two spaces before it, includes are out of order, and long constructor signatures and calls overrun the width. The cause is probably a formatter configuration whose settings the code never went through. These settings are a brace on its own line after class and namespace, access modifiers indented by two, one space before trailing comments, and a tighter column limit.

I would rather run the formatter over every affected file than hand-edit this header alone. Fixing a single file leaves the tree mixed, and the next formatting run would simply reopen the other files. The work is whitespace, line wrapping and include order only. Member order, default values such as -1 and nullptr, and the deleted copy constructor all stay as they are. No behaviour changes, so the test to rely on is that the build and the existing tests still pass.